In LineRouter's Status struct, the trailing comments on the members do not line up. The failureText line has a longer declaration, so its comment sits further right than the comments on open, network, target, failureCode and systemError. The comments should start in one column so the struct reads cleanly as a status display reference.

LineRouter::Status has six members, each with a trailing comment describing it. Five of them put their comments at one column. The last member, std::string failureText, has a longer declaration that pushes its comment two characters further right, so the block looks ragged. This is only a formatting issue. I could shorten the failureText comment or move it onto its own line, but padding the five shorter lines to match it keeps every comment on the same line as its member and changes no text.

Nothing about behaviour changes. The member names, types and defaults stay as they are, and so does the wording of each comment, including the note that the struct is callable from any thread and the LineStatus() declaration after it. No caller needs to change and no test is needed beyond the build still compiling. The only thing to watch is using spaces rather than tabs, so the alignment holds in every editor.